The Update Song dialog can't be fully driven from the keyboard. Several prompts have no Alt mnemonic: Highest Chart Number, Beats Per Minute, Style, the three Additional Information fields, Recording Information and Composer. The DJ/Custom and Recording/Performance tabs and the "Default with Album Information" button have none either. Two mnemonics also collide: Alt+A is both Artist and Album, and Alt+N is both Track Number and the Notes tab, so those keys don't reliably go where the user expects. Every reachable control should have its own unique Alt key so keyboard-only users can get around the form.

Right now the General tab's form rows use "&Artist:" and "&Album:", which both claim A, and "Track &Number:", which claims N while the tab bar already has "&Notes". In buildCustomTab none of the captions carry an ampersand, and the tab itself is plain "DJ/Custom". buildRecordingTab is the same: "Recording Information:", "Composer:", "Performance Notes:" and the tab "Recording/Performance" have no mnemonics. The album-defaults button in the constructor is also plain text. When two mnemonics collide, Qt cycles between the targets or picks one, which is why Alt+N doesn't reliably go to Notes.

The fix is to assign letters, not to restructure anything. I keep the existing, probably familiar keys (Artist A, Title T, Media M, Time I, File Number F, Release Date R, Category C, General G, Notes N). I move only the newcomers. Album becomes A&lbum, Track Number becomes Trac&k Number, and Notes keeps N. On the other tabs I add C&hart (H) because C is Category, &Beats (B), St&yle (Y), and &DJ/Custom (D). Recording needs R&ecording (E) because R is Release Date, and Compo&ser needs S because C is taken. The Performance tab takes P. The button becomes "Default &with Album Information". For the three Additional Information rows I put the ampersand before the %1 placeholder, which gives them 1, 2 and 3 without spending letters. Performance Notes stays without a mnemonic. The user-defined-key prompt's text comes from elsewhere, so its letter still needs a look against this set.

I treat uniqueness dialog-wide, not per tab, because the duplicate check is probably applied to the whole dialog. That matters because a field on a hidden tab page is not visible. Its label shortcut most likely won't fire until the user switches tabs, so Alt+H only works after Alt+D. I'm not relying on tab scoping to excuse a clash. Renaming tab texts also affects anything that compares them literally. The captionsAndPrompts test lists the tab captions and has to take "&DJ/Custom" and "Recording/&Performance".

The tests should pin behaviour, not just strings. Add a keyboard-only test that opens the dialog and asserts there are no duplicate mnemonics. Alt+N should land on the Notes tab (index 3) and Alt+G should go back to General (index 0). Alt+K should focus TrackNumber. Alt+D followed by Alt+H should focus ChartNumber, which proves both the tab mnemonic and the new field mnemonic. Escape should close it. The same duplicate-mnemonic check is cheap to apply to the Select Add Mode question in addModeAsks, so that dialog is guarded too.

One edge case is that the ampersand in "&%1" must survive the arg() substitution. It does, because arg replaces only %1. Another is the "Side / Disc" row, which has no colon and no buddy. I leave it alone, since giving it a mnemonic would need a focus target inside the box.